When an output name plus the plug-in's extension and the temporary suffix is longer than the plug-ins can take as a path, the encode command should refuse up front. It should give a clear usage error that names the file and states the limit. It should not start encoding and then fail partway.

Right now RunEncodeCommand asks the plug-in driver for its extension through initialize and then goes on to install interrupt handlers and start the encodes. Nothing checks how long the resulting paths will be. The plug-ins take paths up to a fixed number of UTF-16 units, the Windows path limit, so a long base name only fails once the plug-in tries to open its output. The name it opens carries the temporary suffix, so the suffix has to count toward the length too.

I check every base right after the extension is known and before any handlers or progress are set up. That way nothing is left half-written. I count in UTF-16 units with Utf16Length rather than bytes, because non-ASCII names differ between the two. The comparison is strictly greater than MaxOutputPathUnits, so a name exactly at the limit still passes. If the driver gives no extension, the string stays empty and the check still runs. Tests should cover the boundary at the limit, one unit over, and a multibyte name whose byte length is over the limit but whose UTF-16 length is not.